The frame benchmarks no longer build. The board's pictures now belong to a painter rather than to each tile, and the screen no longer acts as the board's view. Headers have moved under platform/toolkit, and the headless host now lives with the test support. The benchmarks should measure the same work again: painting a full board, a tick with twenty glides, drag moves and screen draws. The idle-tick benchmark should go, because the timer now stops when nothing is moving, so an idle tick no longer exists. Without these numbers, regressions in frame cost go unnoticed.

The benchmark file is still written against the old shape of the board. LayFullBoard loads each letter's picture into `t.image`, but Tile no longer has that member. Its letter's picture now belongs to the painter. BM_RedrawBoard20Tiles goes through a PlainView that implements BoardView and calls the free RedrawBoard. Neither exists any more: TFWords no longer derives from BoardView, and set-up takes a clock and a board width instead of a view. The includes also point at paths that have moved, namely platform/PaintUtil, platform/ScreenFit, platform/headless/HeadlessHost and game/BoardDrawing.

To lay a full board now, I load the pictures through a BoardPainter. LayFullBoard will take the painter alongside the board and call `painter.Load(board, ContentLocation::InFolder(kData))` once the tiles are placed. The load probably needs a real subject picture for the current word, and the old loop never set CurrentWord. So I take an entry from the bundled Words.str with LoadWordList and assign it first. I use index 1, because records are numbered from 1 here. The callers that build a PlayScreen pass `s.form->painter`, since TFWords now owns a painter beside its board. That way the screen paints with the pictures just loaded, not with a separate copy.

The board-painting benchmark then needs no view at all. It holds a plain 1369×361 Picture as the surface and the pz91.bmp cover, and calls `painter.PaintBoard(board, surface, &cover)`. That is the same work the old PlainView measured, the board drawing on its own, without a fake view that would have to stub out timers, forward buttons and solved-word callbacks. I prefer this to writing a new test double, because the painter's interface is already the narrow one.

The glide tick has two things to update. StartTimer becomes `SetTimer(true, kTimerInterval)`. More importantly, MoveQueue now carries a `running` flag, which the window's timer follows. A drop or a hint sets it, and the first leg that ends without a second one clears it. QueueTwentyGlides fills the entries by hand, so it must also set `running`. Otherwise the queue could look idle to the tick, and the benchmark would measure a stop instead of twenty moves. The loop that re-queues when `TimerRunning()` turns false still relies on the timer stopping once the glides land, and that is exactly what `running` models.

BM_IdleTick goes away entirely. It measured a tick with nothing queued and failed if a frame was presented. Now the timer is stopped while waiting for the child, so no such tick occurs, and keeping it would time a path the program never takes. I reword the file's opening comment to say why it is missing, so nobody adds it back.

What still has to hold: every tile in LayFullBoard stays wholly on the board, so each one costs a full picture. The word I pick must have a subject picture in the bundled content, or painter.Load will probably fail before any timing starts. The glide benchmark should still present a frame per tick, so the check against `s.host.presents` stays meaningful. I should also make sure the new include paths (tests/support/HeadlessHost.h, the toolkit headers) resolve in the benchmark target's include directories. That probably needs a look at its build file.